Translated native bodies make JNI calls every time they read an interned string literal's characters, for example a one-character separator passed to split. This is wasteful because the texts are already known natively. Reading such literals should take no JNI call. Other strings, and literals after unload, must still be read from the virtual machine.

Today Literal::release only swaps out the interned global reference and deletes it. TranslatedClass::intern_literals stores the global reference and does nothing else. Because of that, whenever a body reads a literal's characters, StringChars has to go through GetStringLength and the region calls. The string layer now has a registry keyed by the literal's global reference, so in this file I add each literal to it right after storing interned_. A Literal that is marked as a table entry is skipped, because it only ever ends up in arrays. Release removes the reference from the registry before DeleteGlobalRef, so no stale text can answer for that reference once the literal is unloaded.

The lookup is by reference identity on purpose, not by string content. Any other reference to the same string simply falls through to a normal JNI read. Texts that are too long or not ASCII are declined inside add, so I do not filter them here. A test should pin down three things. A registered reference yields the registered text. Other references and non-ASCII registrations are read from the VM. After remove, the reference is read from the VM again.